Two statements in the command-line help code are laid out inconsistently with the surrounding style: the list of options in kOptions wraps oddly across three lines, and the call that adds the program description to the help text has continuation lines that sit at a mismatched indentation. Reformat both so the file reads cleanly and passes the project's formatter check, without changing behaviour or the help output.

The kOptions array holds eight option pointers. It currently spreads them over three lines: four on the first, three on the second, and a lone &kResetSettings on the third, even though everything fits on two lines. In helpText, the description is appended with a bare "text +=" followed by an i18n call whose string-continuation and argument lines are indented to a column that matches neither the open parenthesis nor a plain continuation indent. Both look like leftovers from edits that were never re-run through the formatter. I'm doing a whitespace-only reflow to what the formatter would produce: two lines of four for kOptions, and "text += i18n(" with the string literals and the argument braces on their own uniformly indented lines.

Nothing semantic moves. The element order in kOptions stays the same, and so does the array size of 8. The two adjacent string literals still concatenate into one translatable message containing the "\n" and the %1 placeholder, so translation catalogs keyed on that text are unaffected. A test that compares the full help output before and after, or simply a formatter check in CI, is enough to confirm the change.